The device simulator always answers as a single device, at whatever speed the tool has opened the line. That makes two things in the tool impossible to test against it: finding a device's speed by trying several baud rates, and finding devices by scanning addresses on a shared RS-485 line, including the case where two devices have the same address. I want a way to make the simulated device listen at only one of the speeds the real device supports, and a way to put several devices at chosen addresses on the line. Duplicate addresses should produce the garbled, CRC-failing reply a real line would give.

Right now main builds one DeviceCore, adds every --fault to it and hands it to SerialLine. SerialLine appends every byte it reads to Pending and lets the core answer, whatever speed the tool chose. The verbose banner prints Core.OwnAddress() as the only address. Speed and address are never in question, so the simulator cannot stand in for a device the tool has to find.

For speed, I add --device-baud. I accept it only if ParseWholeNumber reads it and it appears in ParamRegisters::BaudRates, so the simulator offers exactly the rates the device itself can be set to. The error message lists 4800 through 115200, and anything else, 14400 for example, is a bad-argument exit. On a pty the device cannot set the speed, so the line has to find out what speed the tool opened its end at. SerialLine gets a LineBaud that reads the termios of the pty. I also turn the speed switch into a table that both directions can search. Bytes that arrive at the wrong speed are not appended to Pending. With --port the line runs at one speed only, so --baud and --device-baud must agree, and if only --device-baud is given, Settings.Baud takes it.

For several devices, I could keep one DeviceCore and teach it several addresses. But a real bus has separate images, each with its own ModbusID, so a DeviceBus that owns a list of cores fits better. SerialLine takes the bus instead of a core. The bus cuts a frame and hands it to every device whose OwnAddress matches. Address 0 goes to the first device only, and an address nobody holds is passed to Ignored. When two or more devices answer, the replies are ORed together byte by byte. If identical replies happen to OR into a frame that passes the CRC, I invert its last byte, because two drivers at once never look like a good reply. Each address is 1 to 247, taken from a comma-separated list. An empty entry or an out-of-range value fails the whole option. With no --devices there is still exactly one default device, as before.

The state file is the awkward part. It describes one image, so SaveState writes Device(0), and --state together with several addresses is refused outright. With a single address and an existing file, the address from the command line should override the one in the file, so I set AddressRegister again, with Both, after loading. Faults go to every device through the bus. The verbose line prints the joined address list and the listening speed, while the fault list still comes from Device(0), which is probably fine because every device has the same faults. Both new options join the list that rejects an option given twice, and the help text describes them.

I still need to check that DeviceCore provides Cut, Skip, Ignored and CrcOk as statics usable from the bus, and that the Heard check in SerialLine treats an unreadable termios (LineBaud returning 0) sensibly.

The tests should cover the following. With --device-baud 19200, a request sent at 9600 gets nothing, and the same request at 19200 gets the expected reply. --device-baud 14400 exits with code 2. With --devices 5,9,9, address 5 answers with 5 in ModbusID and address 7 is silent. Address 9 returns seven bytes that begin with the expected header and value but fail CrcOk. Address 0 is answered by the first device, which reports 5.